The options object stores the serial port name but not the rest of the serial line settings, such as baud rate, parity, data bits and stop bits. Those settings cannot be kept with the other user options. Code that builds file paths also has no single shared way to find the settings folder and the key-map folder. Serial settings should be held alongside the other options, and every part of the program should agree on where configuration files live.

TConfigTermOptions keeps every user option with its default, and ComPortName is already among them. The serial line parameters are not. The connection manager's OpenComPort takes a TComOptions and copies it into the component with Assign, so the options object is the natural owner. I'm adding a TComOptions member by value, beside ComPortName, which means this header has to include link/ComRxOptions.h. I'll document that the member lives as long as the object and is never replaced, so callers can hold a reference to it. I'm also noting that one options instance lives as long as the main window, which probably holds it through a unique_ptr.

I'm also declaring GetAppDataFolder, GetConfigFolder and GetKeyMapsFolder here. Each folder name ends in a separator, or is empty when the folder is unknown or cannot be created. When it is empty, file names stay relative to the current folder. The implementations and the code that loads and saves settings still need writing and checking. Tests should pin down that a fresh object carries the TComOptions defaults, and that each folder is either empty or ends in a separator.